The control plane client is too lenient about what it accepts. An access summary that comes back as a list or an empty body is silently read as an empty object. An issued connection profile is taken even when it has no VPN configuration. Similar gaps exist for the guest credential, node prepare results, the visitor flag and issue reports. Each endpoint should only accept an answer that actually has the shape it promises, and fail with a format error otherwise. That way the service can fall back to the stored catalog, or keep an issue report for a retry, instead of acting on nothing.

Today every JSON answer in the control plane client goes through answerObject. It returns a copy of the decoded body when that body is an object and an empty object otherwise. Only a body that is not JSON at all raises FormatError. So accessSummary turns a list or an empty 200 body into {}, and the caller cannot tell that from a real but empty summary. issueProfile is just as lenient: a bare "{}" from the second base counts as an issued profile, even though it carries no tunnel configuration and the app cannot connect with it.

The fix is to give each endpoint its own acceptance rule rather than tightening answerObject into one generic check. The endpoints want different things. The access summary needs an actual catalog. An issued profile needs client_config_outbound or client_config as non-blank text, a non-empty object or a non-empty array. Node prepare only needs "data" to be absent or an object. The visitor answer needs is_behind_marlune to be a real JSON boolean, because tunnel verification depends on it. The guest credential, where one is present, must be an object. Session events are judged by status only. Each rule that reads the answer pairs a message with a predicate, so the FormatError says exactly what was missing. The issue report client gets a rule of the same kind. An empty 2xx or an object without an id still counts as sent, but a page, a list, a null "data" or a redirect no longer does.

This breaks tests that relied on the lax reading. In the issue-body test the stubbed 201 has to carry a client_config, and the expected answer has to carry it too. In the attempt-keys test, the second base's bare "{}" needs a client_config so the call still succeeds and the test keeps checking the identity and idempotency keys rather than the new rule. The plain-answers test changes meaning: a list and an empty body must now throw FormatError. {"data":{"regions":[]}} still has to come back as it is, which I need to confirm against holdsAccessSummary. Broken JSON must still surface as an error.

On the service side I want a test showing that objects which are clearly something else keep the stored summary and its timestamps. That covers an error field, a status word, or a message with or without "data". The same test should check that each such answer is counted once as a refused catalog answer and that the failure is logged. For issue reports, a table test should separate the cases still counted as sent, which return an id of "", from the cases that now fail with an error text.